Signed requests from the SDK's HTTP helper are posted through its own network manager. Each call builds a request, sets the form content type and hooks a queued handler onto the reply. I want these posts to go through one shared HTTP transport instead. It must trust the same authorities as today: the system's, plus any certificates from the deployment's configured CA file. It must also keep the current promises. A callback runs on the helper's thread, always in a later pass of the event loop, even for an unusable URL. Request logging and reply parsing stay as they are.

Today `post` builds the full URL from the profile's base URL and signs the parameters. It calls `makeRequest` and sets the form-urlencoded content type by hand, then posts on `m_manager`. It logs the masked body and connects the reply's `finished` signal to `handleReply` with a queued connection. That handler reads the reply, takes its error string, schedules the reply for deletion and then parses JSON. `loadTrust` builds `m_ssl` from the default configuration plus whatever `QSslCertificate::fromPath` reads from `caFile`, but that trust lives only in this object. If posts move to a shared transport, the transport has to be told about the same extra authorities, or calls to a deployment with its own CA would fail.

In `loadTrust` I hoist the certificate list out of the `if`, so it exists even when no CA file is configured. I then pass it to `HttpTransport::instance().addTrustedAuthorities`. An empty list, from no file or an unreadable one (which still logs its warning), should leave the transport with only the system authorities. `m_ssl` is still built as before, because the GET downloads elsewhere, like the pay dialog's QR code and the user centre's icon, still go through `manager()` and `makeRequest`. That is why I keep the manager and only move posts.

`post` now hands the URL, the signed body, `this` as context and a lambda to the transport. `handleReply` takes a `TransportResult` and reads `body` and `errorText` from it. There is no reply object left to delete. The deferral rule moves into the transport: it must answer on the context object's thread, in a later loop pass, even when the URL cannot be used at all. I keep that promise in a comment at the call site. The explicit content-type header disappears from here. The transport probably sets it, but I still need to check that, because the service expects that type. The `TransportResult` forward declaration goes into the header, and so does the new signature of `handleReply`. The log call still follows the send, as it did before.

Tests should pin down these behaviours:
- A post to an unusable URL never runs its callback before `post` returns, and it does run later on the helper's thread.
- The body and error text reach the callback unchanged.
- A server signed by the configured CA file is accepted by the posts.
- With no CA file, only system trust applies.
- The service still sees the form content type.